When an lrzsz sender is cancelled (for example by a signal), the terminal can show garbage after the transfer ends. It writes its CANs at once, then sends the rest of the block it was writing as it exits. That binary block lands on screen. Only the host's words should be shown: the farewell line and the prompt.

Today pastCancel takes what follows the last CAN in the read and skips any backspaces right after it. lrzsz sends its CANs and backspaces when the signal arrives. The data block it had under way goes out behind them before its "caught signal" farewell and the shell prompt. So everything from that block's header on gets drawn as if it were the host's text. The session already solves the same kind of problem when it releases a held tail. Its hostTail scans backwards from the end and stops at the last byte that is not text. It treats CR, LF, BEL and ESC as text, and also any complete valid UTF-8 character. I'll move that scan into InbandTransfer as a public static hostPartAtEnd. OpenSession calls it, and pastCancel becomes just that call, since CANs and backspaces fail the text test anyway. This is better than trying to parse out the trailing block. A block's bytes may happen to look like text at its very end, but the block's CRC and data rarely all do.

The tests should feed a cancel with words alone and with a block wedged before the words. They should also cover a UTF-8 prompt such as "λ" after the block. Each case checks that only the farewell and prompt are shown and that the summary reports the peer's cancel.